The run record for an imported model lists only the constants given with --const, and it silently drops boolean ones. Constants declared in the model file itself never appear. The record should list every constant in force for the run, in declaration order, with booleans kept, so a run can be reproduced and audited from its record.

Today RunSan fills recorded.run.record.constants from import_options.constants, which holds the raw --const strings. It keeps a constant only when ScanDouble parses it, so a boolean override is dropped. Constants whose values come from the model or property file are never recorded at all, even though the importer folds them into the model. The only place that knows the full evaluated set is the importer. So I'd rather have each reader (JANI, PRISM, PNPRO) report the constants it resolved on ImportedModel than re-parse the text in the command-line code.

PRISM lists the model's constants before the property file's. It skips any constant that has no evaluated value instead of raising an error there. PNPRO needs its own declaration-order list, because its map is sorted by name, and it should report only nodes that are done. In RunSan I map ValueType::kBool to type "bool" with value 0 or 1, and everything else to "constant". The RunDescription comment needs updating to match. Tests should pin the order, the model-declared constants, a boolean constant, and a --const override showing its overridden value.